Compacting the list state after a set step is slower than it should be. Both the copy of surviving entries into the output combs array and the rebuild of the alive index in the masked list's finish step scan every mark, one per entry. They branch on each one, and there is no pattern for a predictor to learn. Usually only a few entries survive, at scattered positions. These two loops should run faster on such sparse marks. Results and their order must stay exactly the same.

Right now TListState::CopyTo and TMaskedList::Finish each split the range into ChunkSize blocks and run them under tbb::parallel_for. Inside a block, both walk every index, test whether the mark equals TListState::Alive, and on a match either write d[i] to o[w++] or push i into alive[c]. After a set, few marks are Alive and they fall in no pattern, so that per-element branch mispredicts often. It probably dominates the cost of these scans more than the memory traffic does.

My plan is to add a small helper in the anonymous namespace that takes the marks pointer, a half-open range [b, e) and a callback. It turns the range into 64-bit words with no branch: each comparison result is shifted into its bit. Then it visits only the set bits, using std::countr_zero and clearing the lowest set bit each time. Visiting stays in ascending order, which matters because CopyTo writes into a prefix-sum slot and Finish appends indices in order. I want one helper for both callers so the two loops do not drift apart. A SIMD intrinsic version is possible, but it would tie the code to one platform, and a plain loop the compiler can vectorize is enough.

The edge cases are the last word of a range, where e − i can be under 64 so only n bits are built, and a chunk that ends at n and not at a ChunkSize boundary. The std::min on both counts covers that. It needs <bit> and <algorithm> included, which still needs a check. A test should compare both paths against a naive filter on marks that are all dead, all alive, sparse, and of lengths that are not a multiple of 64 or of ChunkSize.